The printed order confirmation carries the wrong letterhead. Its heading is the software maker's vendor line ("Pemrox软件工作室") when it should be the selling company's own details, with its name (such as "总公司" for the head office). A confirmation goes to the customer, so it has to show who sold the goods and not who wrote the program.

At present the order-print test checks that the PDF text holds TMainForm::VendorLine(), compared after simplifying blanks. That means the confirmation prints the program vendor's line as its letterhead. Underneath, print::OrderConfirmation takes the company as a bare string, passed as "公司" in the test for an order without lines. One string cannot carry the seller's other details, which a letterhead needs. So I will change OrderConfirmation to take a company::TCompanyInfo. Wherever the selected order is printed, the seller's record gets loaded, and the document heading is built from its fields. Adding more string parameters would be the other way, but it would scatter the company data and break every time a new field is added.

The tests should pin the outcome, not the exact layout. The PDF must not contain "Pemrox软件工作室" and must contain "总公司", which is probably the head-office name in the fixture data. The test for an order with no lines and no customer record should still build a document from a TCompanyInfo that has only a name set. Its rows stay empty, and the notes still mark a negative total. A seller with no address or phone should degrade gracefully. All other OrderConfirmation callers need updating to pass the company info, and I still need to check them.